At a slant (a symbol sheared along both axes, turned, in some perspective and blurred), the exhaustive effort sometimes fails to read a symbol that the default effort reads from the same picture. Exhaustive should never read less than default, so this needs fixing, and a unit test should guard it using the same slanted pictures the slant sweep tool renders. Today those cases can only be produced inside the sweep tool itself. The sweep must keep producing exactly the same cases from a given seed, so its printed counts stay comparable with earlier runs.

The slant sweep builds its cases in a private `make_cases` inside an anonymous namespace in its own main file. Each `Case` holds a version, a squeeze, the `RenderOptions`, a quality and a text. The squeeze is drawn from one of three bands taken from `squeeze_bands` (0.45, 0.6, 0.75, 0.9), chosen by `k / (hi - lo + 1) % 3`. It becomes a shear of -t on both axes with t = (1 - squeeze) / (1 + squeeze), and is followed by a random turn, module size, keystone, blur, noise, lighting, contrast, canvas size, a JPEG quality from 75 to 92 and a short "S%02d-%05X" text. The generator is deterministic in its `Lcg` seed.

The decoder fix itself lives elsewhere. With thorough on and the classic passes fitting, the exhaustive plan gets an `early_search` that runs from pass 0. It runs the same search over the first passes' strongest candidates that default makes, before the remaining classic passes. Because that search can read a symbol which a later classic pass then reads again, `ClassicReadings::run_through` drops a newly read symbol if `same_symbol` matches one already in the results. Without a test on slanted pictures, the ordering could quietly regress. The pictures that expose it are precisely the sweep's cases in the hardest band, so the test needs the generator.

I could copy `make_cases` into the effort tests, but two copies would drift. The test's claim that it covers the sweep's hardest band would then stop being true without anyone noticing. Instead I move the struct, the band table and the generator into a shared testing header, slant_cases.h, as `SlantCase`, `slant_squeeze_bands` and `slant_cases` in `vantor::testing`. The sweep already has `using namespace vantor::testing`, and the test refers to them through its `vt` alias. The band table sits in a header that several programs include, so it should probably be an inline constexpr array to avoid duplicate definitions.

The move must not change a single draw. The order of the `r.in` calls, the band formula, the 1.3 factor for symbols of 33 modules or fewer, the `o.seed = r.s` assignment and the text format all have to stay as they are. Otherwise the sweep's numbers for a given seed would shift. `quality` stays in the struct even though the new test ignores it, because the sweep still uses it. The sweep's own include of qr_symbols.h can go if the new header brings in what it needs. Inside the sweep, `band_of` keeps its `upper_bound` over the band table minus one, and `describe` and the per-band printout keep their formats; only the names they refer to change.

The test itself draws 100 cases each for seeds 2 and 4 across versions 1 to 10. It keeps only cases whose squeeze is below `slant_squeeze_bands[1]`, builds each symbol at level M in byte mode, renders it and decodes at default effort. For every case default reads, the exhaustive result's bytes must equal default's. It also requires that default reads at least a third of the compared cases, so the check cannot pass simply because default read nothing.

One thing to confirm is that the skew_x, skew_y, perspective and light_gradient fields the generator sets exist in the `RenderOptions` the test links against. They should, since the sweep already compiles with them.